A GTS surface made of thin triangles can be imported and then fail to export. The importer decides whether a surface has any area by one test, and the exporters decide by another. For long, slender triangles the two can disagree. The importer then keeps a surface that no writer will write, so a marked mesh that was just read comes out missing. What the GTS import accepts should always be writable again, and what it refuses should be refused as having no area. This should hold for triangles of any orientation and scale, from a metre to about 1e16 m.

In `translate_gts_kavro`, each retained triangle adds to `any_area` through `mesh_triangle_degenerate` on the retained points. The writers skip a mesh unless `tri_mesh_has_area` says it has area, and that judgement uses rounding against a face's largest extent. These are two separate tolerances. For a triangle whose height is a tiny share of its length, they probably fall on opposite sides. The import then keeps the surface, and export writes nothing for it.

I could try to tune `mesh_triangle_degenerate` until it matches. That would drift again the next time either test changes. The better fix is to expose the writers' per-face judgement as `tri_points_have_area(const Point3*, size_t)`, document it beside `tri_mesh_has_area` as the one judgement every mesh reader should make, and call it from the GTS reader with the three retained corners. Other readers of meshes probably still call their own checks, and they need a look to see whether they should switch too. The triangulation header and its tests also change with this: no triangle without area is written, so the expected count of triangles drops by the shape's flat count.

The test has to sit right at the boundary. I build triangles with a random orthonormal pair of directions, so the plane can face any way. Lengths run as 10^(k mod 17), so the largest is 1e16. The height is 2·share·length, where share is 1e-9 scaled by a factor between about a third and three. Each triangle goes out as GTS text at 17 digits and is read back. If the read refuses it, no element may be added. If the read keeps it, exactly one element is added, and writing it as the only marked element must produce output that begins with "3 3 1". The test also asserts that at least one triangle is kept and at least one refused, so the loop really exercises both sides of the line.